Building an AVI movie from a folder of frames writes straight onto the target file. A build that fails partway, throws on an unreadable frame, or is interrupted can replace a good earlier movie of the same name with a partial one. There is also no way for the window to stop a build in progress. The window cannot follow how many frames are done except by reading status text, and afterwards it cannot ask how many frames went in or at what size. The window needs to cancel cleanly, show real progress, and be able to keep the old movie until the new one is whole.

Today `TAviBuilder::Build` opens a `TAviWriter` directly on the target path and walks the sorted frame list. It reports progress only through the `Status` string callback and `ProcessPendingEvents`. On failure it calls `ErrorBox` and returns `Failed`, and the writer completes whatever whole frames reached disk. That is fine for a fresh file but destroys an earlier movie of the same name. Nothing asks whether to stop, and the result enum has no way to say the build was given up. I'll add two optional callbacks, `FrameWritten(written, total)` and `StopRequested`, plus a `Stopped` result. Stopping is checked before each frame; on stop the writer is abandoned, so the movie being written is removed and the frames are kept.

For the old-movie problem I'm adding an opt-in `WriteAside` flag rather than changing the default, so existing callers keep today's behaviour. With it, the writer opens a hidden sibling name (a dot prefix and a `.part` suffix on the file-name part, via `AsideFile`). Only after `Finish` is that renamed onto the target. If the rename fails, I remove the temporary file and throw `EFCreateError`. Early returns and exceptions from the reader would otherwise let the writer's own ending complete the partial file. So I'm using a small guard, declared after the writer so it is destroyed first, that calls `Abandon` unless the build got as far as the rename. I also record frames written and width/height on the builder, reset at the start of each build, so the window can report on the last build afterwards.

Tests should pin down three cases: a complete build replaces "earlier movie" with a valid four-frame AVI; a stop after two frames returns `Stopped` and leaves the old file; a garbage frame returns `Failed` or throws and also leaves it. In every case no `.m.avi.part` remains. `FrameWritten` counts match and report total 4, and frame files survive unless the movie is complete.